The JSON field readers in the util code each repeat the same object check, repeated-key check and lookup. The three readers should share one lookup path and keep their current behaviour and messages. That way, callers that want to tell an absent field from a null can use the same entry point, and the helpers cannot drift apart.

Right now `field`, `opt_field` and `member` each run the same three steps on their own: `wrong_type` if the value is not an object, then `check_repeat` on the key, then `obj.find`. They differ only in what they return. `field` throws "missing field `{}`" when the key is absent. `opt_field` returns nullptr for absent or null. `member` returns nullptr only for absent. Keeping three copies means a fix to one, such as how repeated keys are treated, could miss the others. The record deserializers elsewhere seem to be moving toward `util::member` and `util::field` through one reader, so I want those two to agree exactly.

I'll move `member` first and express the other two on top of it. `field` turns a null pointer into the same JsonError that names the object. `opt_field` also drops a present null. The order of checks stays as it is: type check, then repeat check, then the missing or null decision.

Tests should pin these cases:
- a non-object still gives "an object" in the type error;
- a repeated key is still refused by all three readers;
- a missing key through `field` keeps its message;
- an explicit null goes to nullptr from `opt_field` but comes back as a value from `member`.